The golden-file check is copied by hand into each test suite, the graphics tests and the editors tests among them. Each copy resolves the path, rewrites the file when STAVELORN_UPDATE_GOLDEN is set, and compares. The copies can drift apart. The suites should share one comparison that behaves the same everywhere.

Today the graphics test's ExpectGolden builds a path with SourcePath under tests/graphics/golden/. If STAVELORN_UPDATE_GOLDEN is set, it writes the text to that path through std::ofstream in binary mode. Then it runs EXPECT_EQ against ReadWholeFile, with the name as the failure message. The editors helper does the same under tests/editors/golden/. That second copy is why I am pulling the logic into one place instead of patching it twice. I will put testing::ExpectGoldenFile(text, relative path) in support/Golden.h. Each suite keeps its own thin ExpectGolden wrapper, so the existing call sites and their argument order stay as they are. The graphics wrapper takes (name, text) and the editors wrapper takes (text, name).

With the update-and-compare moved out, this file no longer needs <cstdlib> or <fstream>. I need to check that nothing else in the file uses them before I drop them. The shared helper has to keep the binary write, the SourcePath resolution and the update variable. It should also keep a failure message that names the golden file, or failures will be harder to read. I should confirm that any other suites with their own copies switch over as well. A test of the helper should show that a mismatch fails and names the file, and that with the variable set the file is rewritten and then matches.